When the drawing is cleaned, any violations a block's run records are lost. Only the top-level run's violations reach the report. Each block's violations should appear in the overall result, prefixed with the block's name, so problems inside blocks get reported.

Right now the block loop in Cleaning calls RunBlock for each BlockRun. On success it moves straight on. On failure it prints the error to stderr and returns kExitRunFailed. Whatever RunBlock leaves in b.run.violations is never looked at, so block-level violations are silently dropped. The parent run's violations stay unaware of them.

I'll flip the condition so the failure path stays an early return. After a successful block, I'll append each of that block's violations to run.violations as "block <name>: <violation>", using Shown(b.name) to match the existing error message. I'm copying into the parent list instead of reporting each block separately because whatever reports later probably reads run.violations. Blocks with no violations add nothing. A block that fails still stops the loop before any of its violations are copied.

I still need to confirm that RunBlock fills b.run.violations and that the reporting reads run.violations. A test should clean a drawing where one block has a violation and check the prefixed entry appears in the final result.